The fault module's public surface carries things only tests or dead paths use. One is a test-only rearm hook for the one-time backtrace hint, which is unsafe with other threads. Another is an overload that takes a location, and a third is the raise_missing_role fault. Trim these so the interface holds only what production code needs, and make the hint test check the real first-diagnostic behaviour.

At present raise_fault calls the located overload of write_fault_diagnostic, which only forwards to write_diagnostic with the location's address. rearm_backtrace_hint_for_testing resets g_hint_written so a test can pretend no fault came before. The header itself warns that the reset is not for use while other threads may fault. raise_missing_role builds a "record has no role" message. Its callers in the term-fault tests probably go away as those tests move from RoleTexts to data keys and LookupRecord texts. I want raise_fault to call write_diagnostic directly. I am dropping the located overload, the rearm hook and raise_missing_role. The unlocated write_fault_diagnostic stays, and its comment has to stand on its own now.

Without the rearm hook, the hint test has to see a genuine first diagnostic. I run the first two faults inside EXPECT_EXIT with the threadsafe death-test style, so they happen in a fresh process that re-runs only this test. The child checks that the hint appears in the first diagnostic and that VELKORA_BACKTRACE is absent from the second. It prints both on failure and exits with 0 or 1. The missing-role case leaves the kinds table. The now-unused KeyMap::contains probably goes too, but any remaining callers still need a look.